The SMTP client that forwards a quarantined message to the MTA sits inside the web layer, yet releasing held messages is a core concern that non-web code needs too. It should live with the core code, and the web code, its tests and the fuzzer should use it from there.

Today the envelope parsing (EnvelopeOf), dot-stuffing (DotStuffed) and SendToMta sit in web/Release.h under namespace web. Nothing in them depends on HTTP. They only need common/String.h and platform/SocketComm.h. So I move the header and its implementation to core/MtaDelivery.h and change the namespace to core. I also widen the header comment to cover held messages as well as quarantined ones. I don't keep a forwarding alias in web, because a second name for the same thing would only blur which layer owns it.

Every caller has to follow the move. The fuzzer calls core::EnvelopeOf and core::DotStuffed on raw input. The HttpRequest test uses core::Envelope explicitly, because it lives in namespace web. Web code that calls SendToMta probably needs the same qualification, and the build files need updating for the new source path. The behaviour is unchanged, so the existing expectations should still hold: the sender and recipients parsed with no line breaks, and the dot-stuffed output ending in CR LF "." CR LF.